The splash scene misbehaves when there is nothing to draw into or nothing to draw. When the window is minimised, or there is no window at all, the frame buffer is zero pixels wide or tall. The scene still shapes its camera and logo from that size, which divides by zero. A logo picture with no width or height gives a broken aspect ratio in the same way. In these cases the splash should draw nothing and keep its previous layout until real pixels return. The fade, the sound and the timeout should go on running as before.

At the moment `update` always calls `glfwGetFramebufferSize` on `orva::window`, even when there may be no window. It then sets the orthographic camera to span 0..w by 0..h. When the window is minimised, w or h is 0, so the projection has zero extent and divides by zero. The logo layout uses `h * logoAspect` and then centres the logo in that empty frame. In the "start" listener, `logoAspect` is simply width over height of the loaded texture. A texture with zero height therefore gives infinity or NaN, and that value then flows into the logo's size.

I want one clear state for "the frame has no pixels", stored as a member, `frameEmpty`. `update` sets it from the frame buffer size, and `render` reads it. When it is set, the camera keeps its last bounds instead of collapsing, the logo is not resized, and `render` returns before clearing or drawing. I start the flag as true, because before the first update the camera has never seen a real size. That also means a render that comes before any update draws nothing. I only ask GLFW for the size when `orva::window` is not null. Otherwise both sizes stay 0 and the scene counts as empty. I considered clamping the size to one pixel, but that would still draw a meaningless frame. Skipping the frame is simpler and more honest.

For the picture, I compute the aspect only when both dimensions are non-zero. Otherwise I use 0, which means "not drawable". The logo layout in `update` needs `logoAspect > 0`. `render` sets the logo's visibility from the same test on every frame it draws, so a zero-pixel picture is hidden and not drawn at a degenerate size. The initial value of 1, used before loading, stays as it is. The header comment has to say what 0 means.

Tests should check four things. With a zero-sized frame buffer, the camera bounds stay what they were and `render` draws nothing. With no window, `update` does not call GLFW. A texture of width or height 0 gives `logoAspect` equal to 0 and an invisible logo. A render before the first update draws nothing. It also still needs a look whether the fade and the timeout keep advancing while frames are skipped.